When the app offers to continue a conversion left unfinished, the Options page still shows the current options and not the ones the recovered files were set to, such as their start time. A later change there then quietly replaces the recovered settings. The recovered options should appear on the Options page, so that any edit starts from them.

Today WindowQueue::offerRecovery calls prepareToContinue and adds each left-over item to the list, each keeping its own options. Form1 only pushes options one way: from OptionsPanel::optionsChanged into m_queue->setOptions, and again when the queue finishes. So the panel, the queue's options and the preview keep whatever the window started with. Once a run ends, or the user touches any option, those defaults overwrite what the recovered items were going to use, such as a startMs. The fix is for the queue to report the recovered options and for the window to adopt them. Showing them only makes sense when every recovered item shares the same options. If they differ, no single set is right, so I emit nothing and leave the panel alone.

I want a new signal on WindowQueue that carries the ConversionOptions. Form1 connects to it and sets the options panel, the queue and the preview panel. I do this rather than making Form1 read the items itself, because the queue knows when recovery happens.

The test saves a recovery file with one Converting item whose startMs is 1500. It waits for the "1 conversion was not finished: ro.avi. Continue it?" prompt, then checks that both optionsPanel()->options() and queue()->options() have startMs 1500. It then waits for the runner to stop before closeNormally.